The teacher window's word list is slow when filtering. Every keystroke in the filter box filters the whole list twice, once for the text and once for the level, even when nothing has actually changed. Each row's key is also fetched through the model's data() and a QVariant. With long lists, typing should feel instant.

Today FrmEnseignant::filtrer calls setDebut and then setChoixNiveau, and each one calls invalidateFilter. So every edit re-runs filterAcceptsRow over all rows twice. This happens even when the trimmed, normalised text and the level are the same as before, for example when a space is added. filterAcceptsRow also builds a source index and goes through data(RoleCle) and toString for every row. I want one setter that takes both the beginning text and the level choice. It should compare the new cleFiltre key and choice with debut_ and choix_, and call invalidateFilter only when one of them differs. A quick early return in each of the two existing setters would not help, because when both values change the list would still be filtered twice.

For the key, I'll move the lazy cles_ cache out of data() into a public cle(r) accessor on ModeleMots. data() keeps serving RoleCle by calling it, and the filter can read the cached string directly through a qobject_cast of sourceModel(). If that cast fails, or the parent index is valid, the filter should accept the row. The caller in FrmEnseignant must switch to the new single setter.

Tests should check that filtering by prefix and by level behaves as before, including "sans niveau". They should also check that calling the setter again with equivalent text, such as text with surrounding spaces, does not re-filter.